Pointing `--stato` or `--cerca` at an SSH server (one that sends a greeting on connect and then goes silent) does not give the clear verdict a web server gets. The program should say this is "non è una centrale Velto" and show what the device sent, such as the SSH-2.0 banner. It should do so promptly, even if the far end closes the link after greeting.

In `FormSeriale::scambio`, the first attempt reads the SSH banner. `FormaRisposta` probably classes it as `Estranea`, so `estranea` stays true and the loop asks again. On the next attempt nothing arrives and `V::ErroreSeriale` is set. The early return then leaves without marking `forma_` as `Estranea`. It also skips `scartata_`, which is only filled after the loop, so the banner is lost for the report. I set `scartata_ = ricevuto_` as soon as a reply is discarded. In the error branch, when `volta > 1` and every earlier reply was foreign, I set `forma_` to `Estranea`. A first-attempt silence (`volta == 1`) stays plain silence. A mix of foreign and merely incomplete replies still clears `estranea` and is not called foreign. I keep the `ScriviTesto` return separate so that it still returns before any classification.

In `Cerca`, the closed-port check runs before the `Estranea` check. A server that greets and then hangs up would be reported as a closed link instead of "not a panel", so the two checks have to swap. I'll also list the identifiers whose replies are not whole and are not echoes. A test should stand up a TCP server that writes an OpenSSH banner and then waits. For both `--stato` and `--cerca` it should expect exit code 1, "non è una centrale Velto", the banner in the output, and a time under 15000 ms, alongside the existing HTTP 400 case.